The coverage figures can claim more than the camera delivers. Reach distances and pixel densities are rounded to the nearest value, so a limit of 2.268 m shows as 2.27 m, where density has already dropped below the threshold. Rounding also slips on binary values: 1.005 does not round up to 1.01. Non-finite values are not all shown as "-". The camera can only be aimed at a target height, not by a tilt angle. Values that are too small get no message, and the largest limits print as whole numbers. "Dead zone" and "Near ground edge" repeat the same figure.

Today CoverageText::number multiplies by a power of ten, calls std::round and divides back, but only when abs(value) times the scale stays under 1e15. It then prints with 'g' at 15 digits. withUnit only checks that the optional holds a value, and angle formats any value it gets. So a NaN or infinity can reach the locale formatter. The rounding works on the binary value, and that is the cause of both slips. 1.005 is really 1.00499999999999989, so it rounds down. 0.29 times 100 comes out at 28.999999999999996, so rounding down would give 0.28. I want the rounding to act on the digits a person reads. So I read the scaled value at 15 significant digits with num::readAtFifteenDigits from the platform number-format header, and round or floor that. The 1e15 guard moves onto the scaled value, which means the same thing. A non-finite input returns Missing before any of this.

The direction of rounding matters. A "reaches up to" distance or a density is a promise, so it must never be rounded up. I make a numberText that takes a Rounding mode, Nearest or Down. CoverageText::number keeps Nearest. Density and a new CoverageText::reach use Down, and the upTo lambda in shownFigures uses reach instead of length. I could have floored inside length, but length also serves heights and ground edges, where nearest is right. The imperial conversion that length does inline becomes a small inUnits helper, so length and reach share it. With this, 73.152 px/ft shows as 73.1 and 31.496 ft shows as 31.49.

Aiming by tilt adds Quantity::Tilt. quantityName needs a name for it. Its bounds are exclusive, -90 to 90, so checked gives it Fault::OutOfRange, and problem gets a message that names both limits. The other quantities now have a smallest value of 0.001 for focal, sensor, pixel size and distance. Those need a Fault::TooSmall line. I rewrite largestText into limitText, which takes the bound as an argument, so the same code prints the smallest and the largest. Focal and sensor lengths in millimetres, pixel size in micrometres and distance in metres get three decimals, so 0.001 does not print as 0. Columns and rows stay whole, and tilt gets one decimal and a degree sign. The "mm" unit there now goes through tr like the others. SeesNoGround gets its own wording when the tilt itself points above the horizon, because there is no target below the camera in that case.

The readFields side can now reject a sensor made too small from pixel size times resolution, and it reports that as a SensorWidth TooSmall. The message text above covers it. When the chosen picture covers only part of the sensor, the window gets a PictureArea label. pictureArea gives the text from imagedArea, and it stays empty when sameSize holds. millimetres formats a SensorSize as width x height mm.

The DeadZone and NearEdge rows show the same nearM, so I fold them into one "Dead zone (near ground edge)" row. Any test or window code that looks up NearEdge by key probably needs a look.

Tests should pin the imperial row at 73.1 px/ft and 31.49 ft. They should also pin the 1" 5 MP case: identification shows 2.26 m, not 2.27, and the density at that distance still meets the threshold. Further checks belong on 1.005 rounding to 1.01, on non-finite values showing "-", on the tilt bounds message and a TooSmall message, and on the picture-area line appearing only when the picture uses part of the sensor.